The routine update check on entering the no-project state starts straight away, so the window's first frame waits on network and encryption setup. Several entries close together, such as a project closing and the home screen showing, each start their own check. The window should appear promptly, and a burst of entries should make just one check.

Today startRoutineCheck returns early when automatic checks are off or checkAtStart() is false. Otherwise it goes on to start the request at once, inside whatever call entered the no-project state. That is also what happens as the window first opens, so setting up the network and its encryption sits in front of the first frame. Calling it twice in quick succession starts two requests. I plan to give HelpActions a single-shot QTimer owned by the object and set to RoutineCheckDelayMs. startRoutineCheck only starts that timer, and the existing body moves into runRoutineCheck. Restarting a single-shot timer folds a burst of calls into one check, so I need no separate "pending" flag. runRoutineCheck keeps its guards because settings can change while the timer is pending.

The test should call enterNoProjectState three times in a row. After the check finishes, it waits past the delay and confirms the /routine request count has gone up by only one, to 2.